The shared fixture for the database-notify plug-in tests leaves each test file to build its own plumbing. Files declare their own Search alias and include Scoped.h, ocidl.h and the queue-events sink themselves. They hand-roll object recreation, progress-event waits, module-lock polling and temp folders, each with its own timeout. Cases that re-create the object mid-test attach a second recorder by hand. The fixture does not check that queue-event sinks are released. I want the fixture to carry these helpers once, with one shared wait budget, so the case files stay short and consistent. Sinks should also be checked for leaks like sites and module locks already are.

Today the fixture creates the object in SetUp, attaches the recorder once, and offers Flush plus TakenBeforeSentinel. Flush starts the search thread if needed, queues a sentinel full-search with kSentinel and waits for it. TakenBeforeSentinel returns the entries before the sentinel. It also has a WaitForProgress that takes a raw event handle and polls GetProgress. Its timeout is a fixture-local kWaitMs of 10000, and the recorder's waits take a timeout argument on every call. The start-mode test re-creates the engine inline in its loop and builds a local CRequestRecorder for each iteration. Other files repeat `using Search`, include Scoped.h and keep their own helpers, such as a module-lock poller. So the duplication lives in the fixture's shape, not in any one test.

First, the recorder. Its two waits share the same lock-and-wait_for body, so I'll fold that into one private template, WaitFor, using a project-wide kTestWaitMs from the shared test-sync header instead of kWaitMs. That header still needs a look to confirm the constant. WaitForValue becomes a std::any_of over the entries. Hold and Release collapse into Hold(bool) with Release calling Hold(false). Hold now also notifies, which is harmless. Types() goes because nothing uses it.

Second, Attach must start afresh. If the object is re-created inside one case, the same recorder gets attached to the new worker. Old entries, including an earlier sentinel, must not leak into the next iteration. Otherwise WaitForValue(kSentinel) would succeed at once and Taken would report stale requests. So Attach clears the entries under the mutex before it registers the observer.

Recreate then belongs in the fixture. It releases the engine, creates a new one the way the class factory does, and attaches the recorder. SetUp calls it too. It uses ASSERT_EQ, which only returns from Recreate itself. So after a failed Recreate, SetUp's module-lock expectation still runs and fails visibly, which is acceptable.

Flush and TakenBeforeSentinel merge into Taken(). Most callers want only the list, and a separate Flush invites calling it twice. Because Taken returns a vector, it cannot use ASSERT. Any failure to start, queue or see the sentinel becomes ADD_FAILURE plus an empty result, and the caller's comparison then fails too. Subscribe follows the same pattern. It creates a CQueueEventsSink, finds the connection point through IConnectionPointContainer and Advises, with an optional cookie for cases that Unadvise. State() and Progress() wrap the getters with a 99 default and EXPECT S_OK, so a silent failure can't pass for state 0.

WaitForProgress moves to the start tests, since only they own a progress event. Those tests override SetUp and hide Recreate to reopen the event after each new object. The Search alias and the Scoped.h, ocidl.h and QueueEventsSink.h includes move into this header, and windows.h and objbase.h go. m_locks becomes protected so derived fixtures can read the count from before the case's object, rather than sampling it again. TearDown gains a CQueueEventsSink::LiveCount check beside the site check. For verification, the existing cases should still pass. A sink left subscribed should make TearDown fail, and in the start-mode loop Taken must never show requests from an earlier object.